In the monster formation editor, a monster slot only names a monster. There is no quick way to jump from that slot to the monster's own record. Users have to find the monster by hand in its editor. Right-clicking a slot, or using the context menu key, should offer "Go to" that monster.

Today GameNameList handles mouse presses and key presses for its slot picker. It has no context menu and no notion of which record kind its names belong to, so it cannot say what a slot points at. The property tree and the operands dialog are gaining the same kind of "Go to" navigation. The list should follow that pattern. It would hold an optional record kind that defaults to RecordKind::None, emit a subjectRequested signal carrying a RecordRef, and expose a goToTarget(row) query. Tests can call that query directly instead of driving a menu. CMonsterFormationView then opts in by setting RecordKind::Monster on each slot list.

goToTarget must yield nothing in plain mode, when no kind is set, for a missing row, and for a value that is negative, out of range, or the source's "none" entry. When no target exists, contextMenuEvent should show no menu at all. A menu opened from the keyboard should use the current item and open at its centre; a mouse-opened one uses the item under the cursor. The view probably still needs to forward subjectRequested to its own signal, which is worth checking. Tests should cover each of the guarded cases and a valid slot.